The same small ASCII helpers, trimming blanks and control characters and comparing text while ignoring A–Z case, are written again and again in several files, and the platform text header has its own versions too. I want one shared implementation that every caller uses, so the copies cannot drift apart.

In this file, TNxParams::Parse first handles the quoted parts of the command line. It then trims the rest with text::Trim, which removes codes 0 to 32 from both ends like the runtime's Trim and keeps bytes 128 and above. TXVoParams::IndexOf matches an argument with text::StartsTextIgnoringCase when the text it looks for contains ':'. Otherwise it uses text::SameTextAscii. I am dropping Trim and SameTextAscii (and AsciiLowerCase) from the platform text header. Local copies of equality and trimming in the wizard, XML, install and document-value code are going away at the same time. So both calls here switch to the shared core ASCII helpers, and I include that header. StartsTextIgnoringCase stays in text, so the platform include stays too.

The shared trim must keep the runtime rule, removing codes 0 to 32 and never bytes 128 and above. Command-line splitting depends on that rule. The document-value copy only trimmed space, tab, CR and LF, so I still need to check what it accepts under the wider rule. Tests should check that Parse strips leading and trailing control characters and keeps high bytes. They should also check that IndexOf matches "/X" against "/x" but does not fold non-ASCII letters, and that the prefix path behaves as before.